The unit tests for the command line, value parsing, JSON text and the host's value array have grown cases that check the same rule a second time. Examples are a second timeout bound with the same "10 to 60000" message, a second "read takes one address" case, and a second word out-of-range value. Each rule should be checked once, by the case that best shows it, so the tables are shorter, easier to read and cheaper to keep in step when messages change. No rule should lose its only check.

The refused-arguments table pairs argument vectors with a fragment of the expected error text. Several rows repeat a rule that a neighbouring row already covers. "timeout too long" and "timeout too short" both expect "10 to 60000". "read of two addresses" expects the same "read takes one address" as "read without address". "type for read" follows the same does-not-apply path as "interval for read". The value table has a similar overlap: "one too many" (65536) and "hex too long" (0x10000) both test the upper bound, and "bare 0x" sits next to "empty" and "trailing junk". Every extra row is one more message fragment to edit whenever wording changes, and it adds no new behaviour.

I am keeping one row per rule and message, not rewriting the tables into a different shape. The table-driven form is already how this file works, and the duplicates are whole rows, so dropping them is enough. For each row I drop, I check that a remaining row still exercises the same rule. Some drops are less clear-cut. "baud not a number" is the only row expecting "bad --baud". "word value not hex" is the only one expecting the "bad value" text, though "trailing junk" in the value table covers the parse failure underneath. "poll without address" is the only one carrying the poll wording. These rows test the phrasing of a message more than a separate rule. I should confirm that this phrasing is checked somewhere else, probably in the end-to-end runs, before I accept losing it.

HelpWinsOverEverythingElse is a standalone test, not a table row. It checks that "--help", "-h", "help", and "--help" after a command all parse to Command::Help. The help path still needs a look to make sure it stays covered after this test goes. In the JSON test, the "plain" string adds little next to the escaping cases, which already show the quotes being added. The two ValueArray tests for single words and word runs are another matter. They pin the rule that a single value travels in element one and that word runs take one element each. Only the bit-run packing test remains. I need to satisfy myself that word packing is exercised elsewhere, and not just assume it.

I keep the edge cases that carry the real boundaries: 65535 and 0xFFFF as largest accepted, 65536 rejected, negatives and empty strings rejected, and hex without 0x not taken. The bounds for baud, data bits, stop bits, the 10 ms timeout grid and count also stay. The port-length rows, including the 11-character limit and the ln -s hint, stay as well, since nothing else checks them.

In the same pass, the integration test's small JSON reader can drop what kivhost never emits in the documents it reads. That means booleans, null and \u escapes go, with a comment saying no \u escapes appear in the texts checked. Its request-count checks should wait for the simulated station, because the station counts a request only after its reply is out, and that can happen after kivhost exits. On the host side, OpenLine now names the failing stage, GetKivInfo or ColdStart, instead of always saying ColdStart. It also suggests --lib PATH when GetKivInfo fails. This is a behaviour change that may deserve its own test in the integration suite.

After trimming, the unit suite should still pin one refusal per distinct rule, each value bound once, JSON escaping of quotes, backslashes, control characters and passed-through UTF-8, and bit-run packing least significant first.